DisplayMarkSet uses std::set-style lowercase names (insert, erase, count), unlike the project's PascalCase member style. count also returns a 0-or-1 size_t where callers only want a yes/no answer. Rename the members to the house style, make membership a plain boolean query, and update every caller.

DisplayMarkSet is a sorted vector of kinds. Its insert, erase and count members copy std::set's names. count returns std::size_t, 1 or 0, from a binary_search, so callers write "count(kind) != 0" to get a boolean. Examples are the GetDisplayMark handler and the renumber test. I will rename insert to Insert and erase to Erase, keeping their return values: Insert still returns bool, and Erase still returns 0 or 1. I will replace count with Contains, which returns the binary_search result directly.

I am leaving empty() and size() as they are for now. Because the old names are removed, every call site fails to compile until I update it: the initializer-list constructor, the page and artboard readers, SetDisplayMark and GetDisplayMark, the renumber test, and the ArtboardProperties test that mutates displayMarks. Other callers probably exist and still need a search. The existing ArtboardProperties and renumber tests already exercise insert, erase and membership, so the rename only needs them to keep passing. I will also change a local static "defaults" to kDefaults for the constant-naming style.